The loopback benchmark and the skeleton far end still size a short APDU's command segment at 361 bytes. Now that the client packs a character-at-a-time GET CHALLENGE frame into one message when the server accepts it, that figure is stale. Both should measure the segment that actually crosses the network serial port.

Today skeleton_far defaults to 361 command bytes and 41 reply bytes when no arguments are given, and the benchmark's kCommandBytes is also 361. That size comes from GET CHALLENGE's timed runs each going out as its own kTimedData message. With the new TimedRuns joining, evenly spaced runs at one character time become a single kSpacedData message once the server offers kSpacedRuns. So the command segment probably shrinks to the same 41 bytes as the reply. I still need to confirm that number against what the client really writes.

I change only the default in both places, and keep them in step, because the two ends must agree on how many bytes cross the loopback. Passing both sizes on the command line still overrides the default, so the old 361 can be measured against a server without spaced runs. There the client still sends one kTimedData per run. The usage comment has to give the new default too.